Skinned scroll bars go stale. When content grows out of sight, for example lines appended below the visible part of a list or memo, the real scroll bar's thumb shrinks or moves. The skinned overlay on top keeps showing the old thumb until something else repaints it. The same happens when the bar's state or size changes without a paint or scroll message reaching the skin. The overlays should follow the real bar promptly, without extra work on frequent messages such as mouse moves. Destroying a skinned scrolling control must also never free an overlay a second time.

Right now TWScrollbar::Paint asks the system for the covered bar through QueryBar and draws it. The overlay is only redrawn when it is invalidated. That happens on the painter's own scroll and paint handling, and on the cases TSkinScrollbar::AfterMessage and TSkinScrollbarH::AfterMessage handle explicitly. Every other message falls into the default branch, which only calls TSkinControl::AfterMessage. So when the control changes its range or page without sending anything the painter treats as a bar change, the system bar moves underneath and the overlay keeps its old picture. Adding lines below the visible ones is the typical case.

I want each overlay to remember what it last drew. In Paint I will store the TBarInfo it painted and set a flag saying it has painted at least once. A new RefreshIfChanged will query the bar again and compare it with that record: thumb top, thumb bottom, state, and the width and height of the bar rectangle. If any of these differs, it invalidates the overlay. I compare only the size, not the position, because the overlay draws the bar at its own origin, so a bar that merely sits elsewhere in screen terms draws the same. The method returns early when the overlay is not Shown, has never painted, has no handle, or the query fails. In those cases there is nothing trustworthy to compare with, and the normal paint path will take over.

The question is where to call it. Invalidating on every message would be simple, but it would repaint the bars constantly and flicker. A timer would poll even when nothing happens. Hooking the default branch of AfterMessage in both TSkinScrollbar and TSkinScrollbarH catches whatever message actually changed the bar, right after the default handling ran. To keep the cost down, I skip a short list of frequent messages that never change a bar: hit tests, cursor and mouse moves, paint and erase messages, text queries and WM_GETDLGCODE. Leaving out WM_PAINT and WM_NCPAINT also means an invalidate cannot feed back into another check from the paint itself.

The second problem is ownership. The overlays and TSkinScControl's Overlay are components owned by the painter. When the painter is deleted, the overlays are freed as part of that, yet HorzBar, VertBar and Overlay still point at them, and FreeBars or Detach could delete them again. I will override Notification in TSkinScrollbar, TSkinScrollbarH and TSkinScControl to clear the matching pointer on opRemove, after calling the base. The combo box painter's list scroll bar pointers need the same treatment, and that goes in its own file. Because AfterMessage now reaches into HorzBar and VertBar, the base TSkinControl::WndProc should also stop calling AfterMessage once the painter has been destroyed during CallDefault. That guard belongs in the shared control code, not here.

Edge cases to keep in mind: a bar that is hidden or never painted must not be invalidated; a failed QueryBar must leave things alone; and when both bars exist, each is checked on its own. The corner square drawn in TSkinScrollbarH::Paint depends on both bars being shown. It is not redrawn by this path, and it probably still needs a look.

A test should append lines to a skinned multi-line control so that the range changes below the view, then check that the overlay's thumb matches the system bar without any scrolling. Sending mouse moves alone should not cause a repaint of the overlay. Freeing a control with skinned scroll bars, and freeing its painter directly, should finish without touching a freed overlay.